The UTF-8 helpers can only check, measure and decode text that is already UTF-8. Callers that get UTF-16 data from files or platform APIs, in either byte order, have no way to turn it into UTF-8. They also cannot step over a single UTF-8 sequence without copying the decoder. I want both exposed as public helpers. Malformed UTF-16 input should still yield usable text with replacement characters, and the caller should learn that the input was not clean.

Right now `DecodeOne` sits in the anonymous namespace. It advances `Pos` past one sequence and reports whether that sequence was valid. Only internal code such as `Utf8SequenceLength` can reach it. The cheapest way to give callers a public step-over is a thin noexcept wrapper that forwards to it, so the validity rules stay in one place. For UTF-16 I take raw bytes plus a `BigEndian` flag rather than `char16_t` units. The data arrives as bytes in a known order, and taking bytes avoids alignment and host-endianness questions. Handling a BOM is left to the caller.

The conversion appends to `Target` and must leave any existing prefix intact. Growing the string one character at a time would mean repeated reallocations. Instead I resize once to an upper bound and shrink at the end. A lone unit encodes to at most 3 bytes and a surrogate pair to 4, which is below the 6 that two units reserve. An odd trailing byte needs 3 more for a replacement character. Writing goes through `PutUtf8`, which presumably returns the advanced pointer.

Several edge cases decide the `whole` result. A high surrogate followed by a low one combines into a single code point. A high surrogate at the end or before a non-low unit, and an unpaired low surrogate, each become `kReplacementCharacter` and clear `whole`. A dangling odd byte does the same.

The header needs declarations for both functions. Tests should cover both byte orders, a supplementary character, each kind of lone surrogate, odd length, empty input, and appending to a non-empty string.